The batch index page prints each stream's worst ratio with printf "%.3g". Small or large ratios therefore come out in e-notation, like "8.87e-05", which readers of a report page should not have to decode. The index should write the ratio the same readable way the other report pages write numbers, still to three significant digits.

Right now row_html builds the worst-exceedance text from a local helper, ratio_text, which snprintfs the ratio with "%.3g" into a 32-byte buffer. That gives three significant digits, but outside a middling range printf falls back to "e" notation. The share chart had its own near-copy, percent, with the same three-digit intent. Instead of patching ratio_text, I'm calling the shared readable_number from export/readable_number.hpp. The share chart moves to it too, so the pages write numbers the same way and there's one formatter to maintain. That lets me delete ratio_text and the <cstdio> include. The name, CAS, the "× the allowable" phrase and the pathway stay unchanged.

The batch test should pull the text between "): " and " × the allowable" from the first row. It should check that no 'e' or 'E' appears, and that page_number of that text is within 5e-3 relative of the summary's worst_ratio. page_number and cells probably belong in the shared test support.